The logic catalogue lists CAMERA, DRAWING and EFFECTS as categories, but each one appears with its name only and has no commands. Programs therefore cannot move the camera, draw, or trigger effects. These three categories should be populated like the other eight, so the full catalogue can be used when writing logic programs.

Right now kBuilders holds an entry for each category in catalogue order. The first eight entries, CONTROL through HDYN_2, point at real builders. The CAMERA, DRAWING and EFFECTS slots are nullptr. The comment above the table says a category without a builder keeps its name and gets no commands, so the loop that walks kBuilders probably skips null entries. That is why those three categories show up empty.

The fix is to set GVBuildCameraCmds, GVBuildDrawingCmds and GVBuildEffectsCmds in those three slots and include camera_cmds.h and effects_cmds.h. I'm not adding a drawing header, so GVBuildDrawingCmds has to be declared in one of the headers already included, probably the camera or effects one. I still need to check that. Filling the table this way, rather than special-casing the categories, keeps kBuilders and kCategoryNames in step by index. Once no slot is null, the comment about empty categories is outdated and should be cut down. The null check in the loop can stay as a guard. A test should confirm that every category, including the last three, now contains commands after the catalogue is built, and that each command lands under the matching category name.